The play count's section and key are defined twice: the sequencer cues code and the option settings code each spell out "システムデータ" and "プレイ回数" and each read the count their own way. The unlock thresholds sit in the menu header. These two copies can drift apart. The play count's location, how it is read and written, and the unlock thresholds should live in one shared place that both the player and the menu use.

Today the player's constructor reads the count with SequencerCues::ReadPlayCount, and SavePlayCount writes it back with SequencerCues::WritePlayCount. The option settings code has its own SettingsSection, PlayCountKey and a ReadPlayCount(const TIniFile&) with a default of 0. The menu lists its unlock counts as separate constants. If one copy's key or encoding changes, the menu and the sequencer would disagree about how many games have been played. I am moving all of it into a system data unit under game/core. SequencerCues and the settings header keep using-declarations, so older callers still compile. In the player I call SystemData directly rather than going through the cues alias, because the count has nothing to do with voice lines.

The menu constructor now builds its unlockables from a shared table. That table should probably keep the same item names and counts as before. Any caller of the old ReadPlayCount(const TIniFile&) overload still needs a look. A test should check that a missing file or key reads as 0 and that a write followed by a read gives the same value back.